The layout check reads the printer's file only at the printer's own resolution, both as written and after the CUPS pdfwrite queue. The PDF file, by contrast, is read at 300 dpi among other resolutions. When the printer runs at some other resolution, nothing confirms that the printer's file still decodes at 300 dpi. A user might view or rasterize it there, and that is also the resolution we use as the common reference for the PDF file. Every code should also be shown to decode from the printer's file at 300 dpi. This should not double up when the printer is already 300 dpi, and the header comment describing the coverage needs to say so.

Today Confere_Leiaute builds a list of outputs, each with the readings it must pass. The PDF file gets ambos({150, 300, 600}). The PDF file after pdfwrite gets ambos({300, 600}). The printer's file and the printer's file after the CUPS queue each get only ambos({dpi}), where dpi is l.Dpi_Impressora. ambos renders with both pdftoppm and Ghostscript at each resolution passed in. So the printer's output is never checked at 300 dpi unless the printer happens to be 300 dpi. That gap is what I want to close.

The direct fix is to give both printer entries a resolution list holding 300 and the printer's dpi. Written inline as {300, dpi}, that would read at 300 twice when the printer is 300 dpi. The result would be duplicate renderings and duplicate, misleading failures. I compute the list once instead: when dpi equals 300 it is just 300, otherwise it is 300 followed by dpi. Both printer entries share it, so the plain and queued printer files stay in step.

ambos currently takes a std::initializer_list<int>, which only accepts a braced list at the call site. I can't hand it a computed list that way. I'm changing the parameter to const QList<int>&. The existing braced calls still compile, because QList has an initializer-list constructor, and I can now pass the computed QList. The loops over dpis inside ambos work unchanged with a QList. The rotated outputs behind `virada` are a separate path read at 150 dpi from 0,4 mm narrow elements, per the header comment. I'm leaving them as they are and not adding 300 there.

The file's opening comment lists which renderings are checked. It has to change to say the printer's file is read at 300 dpi and at the printer's resolution, otherwise the documentation and the test disagree. The output names still carry only the printer's dpi, so a failure message probably identifies the resolution through the reading itself. I should check that Leitura_Pagina or its reporting carries the dpi, so a 300 dpi failure can be told apart from one at the printer's resolution. For verification, a layout at a printer dpi other than 300 should produce readings at both resolutions for both rasterizers. A 300 dpi printer should produce exactly one set.